The picker lists take their drive, open-folder and closed-folder icons from the application style. With the platform icon theme, that means looking them up in the theme's folders, and what appears differs from one desktop to another. I want each list entry to show Qt's own built-in picture of its kind, the same on every desktop, and to need no icon-theme look-up. The test should check that the entries show those exact pictures, not merely that some icon is drawn.

At present the pickers call standardIcon with SP_DirOpenIcon, SP_DirClosedIcon and SP_DriveHDIcon and cache the results for each style. The cache keys on a QPointer to the style and clears itself when that style is destroyed. Every fresh look-up walks the icon theme's folders, and the pictures depend on whatever theme the desktop supplies. The current test only requires that the first folder, the last folder and the first drive have a non-null 16-pixel pixmap. Any theme icon passes that check, so it cannot tell whether a consistent picture is shown.

My plan is to read the small PNGs that Qt's common style ships as resources: diropen, dirclosed and harddrive at 16 pixels. I add only the 16-pixel file to each icon, because the lists draw at that size and reading a picture costs more than scaling one. If a Qt build lacks the resource, the style's standard icon is used instead. I read the three icons once and release them with qAddPostRoutine. Because they no longer come from the style, the style-tracking cache and its destroyed handler can go. The lazy engine stays, renamed for pictures, so the window's layout can ask for sizes without loading anything.

The test should take the first folder row as diropen, the last as dirclosed and the first drive as harddrive. For each it should render the decoration at 16 pixels and compare the image with the same resource loaded directly, tagging any failure with the picture's name. It should keep the null check too, so a missing picture produces a clear message.